On the printed line for a product sold in a multi-unit package, the contents column (Field24) repeats the package description, such as "24 X 360 GR" or "10 X 5 LB". It should instead show what one package holds in the unit of measure, such as "8640 GR" or "50 LB". That is the figure the quantity and the price per unit are based on, so readers can check the line's arithmetic.

Today the contents field echoes how the package is written. For a box of 24 x 360 g it prints "24 X 360 GR", and for a bale of 10 x 5 lb it prints "10 X 5 LB". The other columns already work per unit of measure. Field30 prints 4,320,000.00 for 500 boxes, fPrecioK prints Q 0.0061, and fTotal prints Q 26,150.00. So the contents is the odd one out. A reader has to multiply 24 by 360 in their head to see why 500 boxes become 4,320,000 g. The need is to print the multiplied-out amount per package, 8640 GR and 50 LB, which is the factor that links the package quantity to the measure quantity.

Simple presentations must keep their current output. "12 LT" and "50 LB" for the sack already show the per-package amount, and their rows stay the same. I still need to check the formatting of the product itself. 8640 should print without a thousands separator and without decimals, unlike Field30. The code that fills Field24 needs another look to confirm it computes this from the presentation's units and size rather than from its label. In cantidadEnLaMedida_data I update the expected strings for the composite rows, along with the comment above it. The other four columns stay as they are. The test then pins down that the contents reads as one package's total in the measure.